The preset metadata keys ("name", "preset_name", "pack", "userId", "product_name", "product_version", and others) are declared again in each source file that reads or writes a preset: the save panel, the processor, and the preset scanner. Each copy repeats the raw string, so a typo or a rename in one place would quietly make that component read or write a different property than the others. All of these components should use one shared set of definitions for these keys. The preset format and the saved property names must not change.

Right now PresetSavePanel keeps its own anonymous-namespace Identifiers for nameKey, presetNameKey, packKey, userIdKey, productNameKey and productVersionKey, next to tagsKey and commentsKey. The processor and the scanner each declare their own copies of the same strings. The panel uses them to pick the initial name (preset_name first, then name, then defaultName), to decide whether to call requestPresetUpdate when there is no userId, to preselect the pack for staff accounts, and in storeMetadata. Nothing is broken yet. The risk is that the strings can drift apart between files that must agree on them.

PresetFile already describes the file layout and already has stateKey, as a const char*. That makes it the natural single owner. I will give it static inline juce::Identifier members for the shared keys, and make stateKey an Identifier too. Inline statics work in a header with no separate definition file. I could add a separate metadata-keys header, but that would split the preset format across two places, and the processor already depends on PresetFile::stateKey. The processor also checks a user id on the shared user data; that switches to MySharedData::userIdKey, which still needs a look to confirm it holds "userId". I will leave tagsKey and commentsKey local to the panel, because only the panel uses them.

The panel needs to include core/PresetFile.h. Each use then moves to the PresetFile:: name, and the logic stays as it is: the same fallback order for the name, the same hasProperty check, the same pack lookup with userPack as the default, and the same property writes in storeMetadata. In the processor and the scanner, the matching local declarations go away, and only keys owned by a single component stay local (dirty, pluginName, group_subdir, price, the sample title and length, the scanner's packs types). I also need to check that no remaining local name collides with the scanner's presets type, and that every other user of PresetFile::stateKey builds with the Identifier type. juce APIs accept an Identifier where a string was used before, but any place that concatenated the const char* needs a look.

A test should save through storeMetadata and check that the tree holds the properties "name", "preset_name", "pack", "product_name" and "product_version". It should also build a tree with only "name" and check that the panel falls back to it, and check that the processor's createStateXml still writes both name keys with the same value.